Extracting large entries is slow because decompression, CRC-32 checking and disk writes all run one after another on a single thread. Large entries should be written while the next block is being decompressed, and the CRC verdict and byte counts must stay exactly as correct as they are now.

Right now `EntryDecoder::Read` decodes a chunk, either deflated or stored. It then runs `crc32` over every byte it produced and adds the count to `produced_`. The archive side will hand large entries to a second thread, which writes each block and keeps the CRC-32 of what it writes. If the decoder still hashes every block, the CRC cost stays on the decompressing thread and that thread does redundant work. I could leave the CRC in the decoder and move only the writes off-thread, but then half the overlap is lost. So I'm adding a `keepCrc` argument that lets the caller skip the hashing. It defaults to true in the header, so every existing caller, including the small-entry path that still reads `decoder_->crc()`, behaves as before.

`produced_` must keep counting whether or not the CRC is kept, because the decoder probably relies on it for length tracking. Adding zero is harmless, so it can sit outside the `n > 0` check. A caller has to choose one mode for the whole entry, or `crc()` covers only part of the data. `FinishedVerdict` now takes the CRC from the caller. Tests should check three things. With `keepCrc` false, `crc()` does not move and the produced count still grows. The default call is unchanged. A large entry extracted in the background reports the right CRC and byte count.